A word that an input method is still composing in a cell editor (its preedit, not yet turned into text) gets lost when the keyboard moves to another widget, for example another view, before the cell is taken. The cell then ends up with its old text and the word is gone. The composed word should belong to the cell's value wherever the keyboard is when the editor closes. Opening a popup or a menu should not force the word in early, because the user may still be composing it.

Today the follower installed on the editor's input widget reacts only to QEvent::InputMethod and records the preedit string on the editor under kPreeditProperty. That covers the case where the keyboard stays on the editor. When focus moves elsewhere, though, the input method probably clears or drops its composition as the widget loses focus. The preedit the delegate should fold into the value is then empty or stale by the time the editor's value is read, so the word never reaches the model.

The follower already sits on the input widget, so the simplest place to act is the same filter. I will also handle QEvent::FocusAboutToChange. That event arrives while the editor still has the keyboard, before the delegate takes its value, and at that point I call CommitEditorComposition on the editor so the preedit becomes real text first. I skip Qt::PopupFocusReason and Qt::MenuBarFocusReason, because a context menu or menu bar takes focus only briefly and committing there would break a word the user is still composing. I also return early when m_editor is gone, so neither branch touches a dead editor.

While I am in PrepareEditorOpening, the fallback lookup is more complicated than it needs to be. The editor's parent is the view's viewport, never the view, so casting editorParent to a view does nothing useful and viewOf(editorParent) is enough. The old code only did this lookup when editorParent was non-null, so I still need to check that viewOf copes with a null widget.

A test should send a preedit to a delegate-made QLineEdit. It should check that the text is unchanged, that EditorPreedit reports the word and that OpenEditorDiffers is true. Then, with the keyboard kept on the editor in one case and moved to another view in the other, it should check that CommitOpenEditor closes the editor with the held text plus the word. Elsewhere, a word the input method commits to the grid as the text dialog takes the keyboard has to go on in that dialog.